The scoring panel asks about the last half hour, but when the user did the same thing as in the half hour before, they still have to find and click that category again. Add a quick "same as before" choice for a still-unanswered half hour. The panel has to grow to fit it without overlapping anything, including the missed-half-hours offer.

Today the panel layout knows one optional extra line, the offer of the half hours missed. panelHeight adds offerLine to the base height when missedOffer is set. panelFramesBottomLeft then places missedOffer at y 66, measured from the bottom, between the buttons and the note field. A "same as before" button needs its own line the same way, so I'm adding a sameAsBefore flag with a default of false, so existing callers keep their layout. I'm also adding a sameAsBefore rectangle to PanelFrames. I'd rather extend the existing frame builder than position the button ad hoc in the widget, because the frames are what the tests check.

When both lines are present, the new one sits above the offer at 66 + offerLine. Otherwise it takes 66. toTopLeft must convert it only when it is non-null. The widget offers it only when a "before" category exists and nothing is answered yet. Tests should pin the heights 316+26 for either extra line and 316+52 for both. They should also check that all the frames stay inside the panel and do not intersect.